The texture environment colour is stored exactly as the application gave it, including values outside [0, 1], and texturing uses it unclamped. GL takes the environment colour clamped to [0, 1]. The texture environment should therefore use the clamped colour, so that out-of-range colours render as GL specifies.

In _NValTexture I copy the environment colour for the bound texture's attribute set (N_ATTR_ENV_COLOUR plus set) into pctx->val.tex.envColour with a plain memcpy. The stored attribute keeps the application's value, which is correct for queries, but that value then goes straight into texturing. EnvOf, for example, multiplies envColour by the colour scale to build E. A component above 1 or below 0 therefore leaks into blend-environment results.

Clamping the attribute when it is stored would change what queries return, so I clamp when validating, after the memcpy, component by component into [0, 1]. The same rule is being applied to the fog colour, the current colour in _NTexEnvAlt and the unlit vertex colours, so every consumer sees the colour GL rasterises. Values exactly at 0 or 1 must pass through unchanged. A test should cover a blend environment whose colour is out of range and check that the result matches the clamped colour.